The settings-file tests, and the runtime tests around them, build only on POSIX. They call utimensat, stat, chmod, setrlimit, mkfifo and symlinks directly, and read /proc/self/fd. The runtime now has a Windows file layer, so the shared tests need to build and run there too. That way both platforms are held to the same behaviour: reading never rewrites the file, and unusable paths fail cleanly. Checks that only make sense on POSIX, such as permission bits, file size limits, FIFOs, symlinks and inode numbers, should not block the Windows build.

Right now the settings-file test declares its own fixture at the top: the SettingsFileTest class with Rewrite and Entries, the Bom constant, OnlyIni and AppendExtra. Around that sit a set of POSIX headers. The read-only test pins the modification time with utimensat to second 1000, takes stat snapshots, and then compares st_ino and st_mtim.tv_sec. Several other tests cannot exist on Windows at all. One locks the file or directory with chmod 0444/0555. One limits the file size with RLIMIT_FSIZE and ignores SIGXFSZ. One saves through a symlink and checks mode 0640. One plants stale ".Tavimor.ini.<pid>.<n>.tmp" files and expects only dead writers' temporaries to be removed. The unusable-path test also creates a FIFO with mkfifo.

I want this file to hold only behaviour that every platform shares. The fixture and its helpers move into a shared header so that a POSIX-only test unit can reuse them; that header still needs writing. The chmod, rlimit, symlink and stale-temporary tests probably belong in that POSIX-only unit, next to whatever Windows-specific checks the new layer needs. I would rather keep them there than wrap the shared file in #ifdefs. Conditional blocks scattered through one file hide which guarantees hold where, and they drag the POSIX headers back into the Windows build.

ReadingNeverRewritesTheFile is worth keeping shared, so I rewrite its timestamp handling with std::filesystem. Instead of a fixed epoch value, I set last_write_time to a point about 400 days in the past. I floor it to whole seconds, because file systems store sub-second precision differently and an exact equality check would otherwise be flaky. The path is a UTF-8 std::string, and on Windows constructing fs::path straight from it would treat it as the narrow code page. So I route it through a NativePath helper from the fixture header. The inode comparison goes away because Windows has no stable st_ino through this API. The unchanged time, the unchanged bytes and the Entries() == OnlyIni check together still show that no replacement file was written and no temporary was left behind. In fact that last check is new to this test and tightens it.

In UnusablePathsFailWithoutADocument, the FIFO entry comes out of the shared list. So does the comment about not hanging on it. What remains covers the portable cases: the empty path, the directory itself, a missing parent directory, and an embedded NUL. The NUL matters on Windows too, because the new layer rejects paths containing '\0' before they reach the W functions.

The neighbouring tests need the same treatment. The file-table test counts descriptors through /proc/self/fd. I replace that with a shared OpenHandleCount so the reopen-and-close-all check works against Windows handles. The mkfifo case, the LocationsAreNeverCut test (which relies on chdir and an executable named without an extension), and the QueryFileSize("/") expectation drop out of the shared test. On Windows the root case becomes a drive root, which the new code answers with -2 for known drive types. The TZ-based LocalNow test depends on setenv and POSIX zone strings, so it moves out as well.

The tests should pin down the shared guarantees precisely. Reading any of the odd inputs, including lone CRs, broken group headers, a truncated BOM and invalid UTF-8, leaves the bytes, the modification time and the directory listing untouched. Each unusable path yields 0 from Create, Open and Close with no document left open. Handle counts return to the baseline after FileCloseAll.